When a spawner's child (actor type 16, 26 or 35 whose part 6 is 1) is defeated, it drops an item for its target only if its defeat animation ends in the hold pose. Children whose defeat animation ends in removal drop nothing. Every such child should drop, whichever defeat animation it ends with, still at most three per target.

In `defeated`, once a defeat animation (25, 38, 3, 42 or 7) is done, animations 42, 3 and 7 call `removeActor(a, true)`. The others switch to animation 26. The drop check (the type test, `partAt(a, 6) == 1`, then the target's `parts[10] < 3` counter) sits only in the animation-26 branch. So a child that is removed at the end of its animation never spawns template 8. I want the drop to follow every defeat outcome.

I can't just move the drop block after the removal and keep reading `a`. Once `removeActor` runs, the child's pool slot may be freed, and `spawnFromTemplate(8, …)` may take that same slot. So I work out `posX`, `posY` and the drop condition before the removal or anim switch, then spawn from those saved values. The cap and the null or short `parts` guards on the target stay as they are. A test should defeat such a child through animation 42, 3 or 7 and expect a drop at its position. A fourth child for the same target should produce nothing, and a child whose part 6 is not 1 should never drop.